Every hash table reserves entry and hash storage for a full bucket array as soon as it receives its first entry, which at the smallest size means room for 272 entries. Most of our tables, such as JSON objects and value records, hold only a handful of keys, so each one wastes kilobytes. Small tables should use memory roughly in proportion to what they hold. Inserting a value copied from an existing entry must keep working when storage has to grow. Larger tables should keep today's guarantee that entry pointers stay valid between rebuilds. The documented pointer-validity rules must describe the new behaviour.

Today every rebuild calls `_ReserveStorage`, which reserves `m_entries` and `m_hashes` to `_BucketCount()`. That includes the very first rebuild, done lazily in `_Emplace` when `m_buckets` is null. The copy constructor does the same with the source's allocated bucket count. In `_Emplace`, when `m_hashes` is full, its capacity jumps straight to at least the bucket count. The intent is that the arrays never reallocate between rebuilds, so entry pointers and iterators stay put until growth, reserve or erasure. The cost is that a table holding one key pays for 272 entries and 272 hashes. For string-to-string entries that is kilobytes per object.

I only want to relax this at the first bucket array, where the shift equals `HashTableDetail::kMinShift`. That array holds up to 204 entries before growing. Past that, tables are big enough that the full reservation is proportionate, and the stable-pointer property is worth more there.

I'll add a small predicate, `_GrowsOnDemand`, that is true at min shift. `_ReserveStorage` returns early when it holds. The hash-room check before the entry is constructed then doubles capacity from a floor of 4 instead of jumping to the bucket count. The copy constructor reserves only the source's entry count at min shift. On the first insertion I reserve 4 of each array, but only if buckets now exist and entries still have no capacity. That way a table that already has room, for example from an earlier reserve, keeps it. Reserving the hash slot before emplacing the entry still leaves nothing that can fail once the entry exists. Entries grow by the vector's own policy, which is probably doubling as well.

The honest consequence is that in a small table, any insertion may invalidate pointers. I will document this in the class comment, including the reason, rather than hide it.

The riskiest edge is aliasing. `try_emplace(k, t.begin()->second)` passes a reference into the entry array, and the entry array may now reallocate during the very `emplace_back` that consumes it. Until now that could not happen between rebuilds. Growth rebuilds are already handled separately, and there is an existing test that arguments referring to entries survive growth. The standard vector's reallocating emplace probably constructs the new element before moving the old ones, which keeps the aliased argument valid. Still, I want a test to pin that down rather than rely on it silently.

The test invariant helper also has to change: it asserts entry capacity is at least the bucket count, and that must now apply only above shift 8. The new test should check five things. After one insert, capacity stays small, say under 16. Then it inserts about 150 entries, each valued from the first entry's value, so some insertions hit a full array. It asserts every copied value is intact, the shift is still 8, capacity stays below 272, and the invariants hold. Whether `reserve` called on an empty or small table still behaves sensibly with the early return needs a look too.